Two places decide whether an opened handle is a plain folder of our own: protecting a folder and holding a folder to work in. Each does it separately. They should refuse a link or a non-folder the same way, with the same errors, so they cannot drift apart.

Today protectFolder opens the folder and then runs its own check. It calls GetFileInformationByHandle and returns lastError if that fails. It returns kAccessDenied when the attributes carry FILE_ATTRIBUTE_REPARSE_POINT, and kDirectory when FILE_ATTRIBUTE_DIRECTORY is missing. Only after that does it build the protected descriptor. The code that holds an OwnFolder, through hold(), needs exactly this decision on its handle. Keeping two copies invites them to disagree, for example on which error a junction gets.

I will move the check into one win32::checkOwnFolder(HANDLE) that returns a Status. protectFolder and hold() will both call it, and protectFolder will return its status unchanged. The order has to stay as it is. A file symbolic link carries the reparse attribute without the directory one, so the reparse test must come first and a link must keep coming back as kAccessDenied, not kDirectory. I still need to check that this file can reach the declaration, and that the helper keeps passing lastError through. Tests should pin that protectFolder over a junction gives kAccessDenied and over a plain file gives kDirectory, matching what openOwnFolder reports for the same rows.